On the link side, the main ZUK interface form and the synoptic view draw their LED read-outs with bright unlit segments. A blank level then reads as "888,8" and the clock's hours as "88:". The workstation read-outs already keep unlit segments faint, at about a tenth of the lit colour. The link read-outs should look the same, so nobody mistakes a blank for eights.

The faint-segment contrast is a workstation-only header constant, `kReadoutLEDContrast` in workstation/ui/ReadoutLook.h. The TSB map form, level strip, silage, warning panel, locator and LED clock each pass it to `SetLEDContrast`. The link forms (TZUKInterfaceForm's clock and level read-outs, and the synoptic view's `MakeReadout`) cannot reach a workstation header cleanly, so they never call `SetLEDContrast` and keep the display default. That default is what makes unlit segments read as eights. I could copy the value into the link code, but two copies would drift apart. Instead I am moving the header into components/display, next to LEDDisplay, and putting the constant in the `display` namespace. Every workstation user, this map form included, then needs its include changed and its call qualified as `display::kReadoutLEDContrast`. The link forms start setting it too.

The test goes in the ZUK form look suite. It walks every TLEDDisplay child of the main form and of a TSynopticForm. For each one it checks that the contrast equals the shared constant and that the unlit share is at most 0.11. It also asserts there are at least seven read-outs, so a read-out that is never found cannot pass silently. Finally it confirms that the clock and a level showing a value still draw their unlit segments, faint but not removed.